Interleave-based benchmark comparisons are skewed. The aftermath of one timed block, such as a port still closing or the simulator still settling, is charged to whichever block runs next. That next block is nearly always the same contender, so the bias stays put. Each block should start from a quiet state so the contenders can be compared fairly.

Interleave runs `rounds` rounds. In each round it calls every contender once on `block`, picking `which` as `(r + k) % contenders.size()`, and it keeps only positive values in `results[which]`. Calls run back to back, so whatever a block leaves behind, like a serial port still closing or the simulator still settling, lands inside the next timed call. With this rotation, within a round contender `which` is always followed by `which + 1` mod the count. So the same contender nearly always absorbs the same neighbour's residue, and the error is a steady bias rather than noise that averages out.

Shuffling the order would only spread the contamination around, not remove it. Throwing away samples would waste rounds. I'd rather let things settle with a short `std::this_thread::sleep_for` of 50 milliseconds before each call, which needs `<thread>`. I should check that `<chrono>` is reachable too. The pause sits outside the contender call, so it probably isn't timed, assuming each contender times only its own work. It does add rounds × contenders × 50 ms of wall time. The rotation, the filtering of positive values, and the result layout all stay the same, and a test should pin exactly that: the same ordering and the same per-contender result counts.